Live aircraft that depart or go around are not handled from their received position stream. A taxiing aircraft that starts its take-off roll keeps its taxi handling until something else notices, and an arriving aircraft that touched down and then climbs away again stays in its landing state, with the wrong lights and configuration. The traffic should react as each sample arrives. Once the stream shows a take-off run or lift-off, the aircraft should start its take-off. Once it shows a landing turning into a go-around, it should return to a climb-out configuration, with the landing and parking bookkeeping cleared.

Today decodeExisting validates an incoming PositionSample, bumps its playMoment past the last stored one if needed, and appends it to ac.samples. Nothing on that path compares the new sample with the newest stored one to detect a phase change. Take-off and go-around detection therefore depends on the motion code alone. That code is moving from straight_motion.h to the new motion_model.h, which now exposes lf_markTakeOff, so the include has to change. I also need the simulator queue header, probably where gf_setThrottle, gf_setSpoilers, gf_setFlaps and gf_setLights live, and std::array for the light states.

I'll put a small static check in decodeExisting, after the playMoment fix-up and before the push_back. At that point samples.back() is still the previous sample and can be compared with the new one. I'll skip it for kSituationBirth, because a newborn aircraft has no established phase. Inside the check, it only acts for an active sim object in ground mode, with no take-off already marked and at least one stored sample. Without touchdownMark, a taxiing aircraft becomes a departure when the new sample is airborne or when both the new and newest samples are at 43 kt or more. Requiring two samples at that speed keeps a single noisy speed reading from launching a taxiing aircraft. Calling lf_markTakeOff rather than setting the fields here keeps the roll logic in one place.

With touchdownMark set, two airborne samples in a row mean a go-around. I record previousSituation, set the situation to kSituationTaxi and takeOffMark to 1, then apply throttle 3, the spoiler call, flaps 1 and all seven lights on. I clear landingMark, touchdownMark and parkedDurationMark so the landing and parking logic won't fire again. I also widen slackEarly and slackLate to 3000 and 5000. I still need to confirm that the spoiler call with true means what a climb-out needs, and that taxi is the situation the climb logic expects after takeOffMark is set.

Tests should cover several cases. A taxiing aircraft with one sample at 43 kt must not be marked, but two such samples must be. An airborne sample alone must trigger it. A birth-state aircraft, or one with takeOffMark already set, must be ignored. After touchdown, one airborne sample must do nothing, while two in a row must produce the go-around state with the cleared marks.